A script can grow a string or array until the process runs out of memory. Some paths check size and some do not, and the limits are inconsistent. A script that catches exceptions can also swallow the error raised when a limit is hit. Every path that builds text or arrays should enforce one limit, and try/except in a script must not be able to suppress it.

Right now CallNativeNode::eval returns whatever the native routine produces without looking at it. That means a native that builds a huge string slips past any limit unless it checks size itself. I'm adding per-routine checks in the text natives, in concatenation and append, and in SetLength. I also want a catch-all on the result of every native call. When the returned Value is a Str, I'll pass its size to rt.verificarTexto. The cost is one size check per call, and it covers natives that were never audited. The check runs only after the string exists, though, so the per-routine pre-checks are still what stops the allocation from happening.

The other half is TryExceptNode::exec. It rethrows ScriptAbort but catches ScriptError, so a script could wrap code in try/except and keep going after a limit breach. I'll rethrow ScriptLimite the same way as ScriptAbort, placed before the ScriptError handler. That way it never reaches rt.excecoesEmTratamento or the script's handler. If ScriptLimite derives from ScriptError, as seems likely, this ordering matters.

Tests should cover three things. First, a script that catches exceptions around an oversized concatenation still terminates with the limit error. Second, a native returning an oversized string is rejected. Third, normal-sized results pass through unchanged.